The Overview pane must show the followed map view's whole image fitted into the pane, with a marker over the part the view shows. There is no easy way today to get that picture at an arbitrary size from the image's stored levels. The picture should come from the smallest level that suits the size, so it stays quick to draw and looks good.

Right now CMainAreaMapWnd::paintGlobal picks its source level inline. It starts at the last level and steps down while the level is narrower or shorter than the box, so it settles on the smallest level still at least box-sized, or level 0. The new overview window needs the same choice, so I'm moving that loop into mapRaster_C as LevelForSize and having paintGlobal call it. Copying the loop would let the two copies drift apart.

I'm also adding a free function, mapFitPicture. It takes the chosen level. If the target fits inside that level, it shrinks it with imgShrink. If even level 0 is smaller than the target, it enlarges it with mapScaleBilinear. Sizes below 1 return false, as does running out of memory. Tests should check three cases: the exact-size boundary picks that level, an oversized request falls back to level 0 and scales up, and a non-positive size fails.